The send and receive dialogs each decide separately whether a window close or Escape may close them mid-transfer, and they don't all behave the same. The transmit dialog should block closing while a send runs and allow it otherwise, matching its sibling dialogs.

Today TransmitDialog derives straight from QDialog and carries its own guard. closeEvent accepts only when CloseButton is enabled. reject calls close() only when NS_Utilities::mainThreadRunning() is true. abortForTeardown repeats the CloseButton test to decide whether to emit stopBulkTransfer. TransmittingDialog, ReceiveDialog, ReceivingDialog and the receive base all keep near-copies of this, each with small drifts, such as an isHidden early return in one and an updateBulk emit in another. The constructor boilerplate (setObjectName from name, setModal) is also copied in TransmitDialog, TransmittingDialog and the receive base.

I'm moving all of this into one shared transfer-dialog base that every one of these dialogs derives from. Each dialog then only answers one question: is a transfer running? For TransmitDialog that answer is a disabled CloseButton, and abortForTeardown reuses the same answer.

I could keep the per-dialog overrides and just align them. But they drifted once already, so a single guard is better. The shared base has to keep the mainThreadRunning check on reject and pass name, modal and flags through.

Tests should pin down a few cases. While Close is disabled, Escape and the window close are both ignored. Once the send finishes or stops, both close the dialog. Teardown during a send still emits stopBulkTransfer before done(Rejected).